Start-up steps and conditions that the stores already built should supply are missing from the start phases, so they fall back or get skipped. The lifecycle state never reaches the global store unless a hook happens to exist. The tray and global shortcuts still drive the window directly. The stores should own these behaviours: play/pause from the tray, show/hide, and app-state updates.

Today runStep only looks in appStart's hooks and then the fallback, and askCondition only looks in the registered conditions. Nothing the real stores provide is consulted. MyApp forwards the application state only through a "GlobalStore.updateAppLifeState:<name>" hook lookup. installMainServices wires switchGround and the tray's show/hide straight to wm. I want this header, which the shell can include without theme headers, to expose name-keyed maps of start steps and conditions, an installPorts entry, updateAppLifeState, and the tray's showWindow, hideWindow and playOrPause. Explicit hooks still win over the store maps, which come before the fallback, so tests that inject hooks keep working.

The callers must change with it: runStep and askCondition each gain a store-map lookup, MyApp calls updateAppLifeState, and main services call installPorts and route the tray through the new statics. wm becomes unused there. Because the maps are probably consulted before a step is skipped, the skip test should now erase a step the stores do not provide, likely "LyricStore.register" instead of "PluginsStore.register". It should also assert that the skipped list and the log line name exactly those steps.